Keyboard focus indication is inconsistent across the app's custom controls. The open-folder button draws its own outline only when focus arrives by Tab or Backtab. Other controls each draw a different ring, and some show focus even after a mouse click. We want one shared focus ring that looks the same everywhere, appears only for keyboard navigation, and follows each control's own corner rounding. The open-folder button should use that ring.

Right now OpenFolderButton keeps a private `_keyboardFocus` flag. It sets the flag in focusInEvent when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason and clears it in focusOutEvent. paintEvent then strokes the button's rounded `shape` with a 1.5-wide text-coloured pen while the widget has focus and the flag is set. NavigationDestination does the same thing with a gold 1-wide pen. ToolRailCell checks WA_KeyboardFocusChange instead. ColorSwatch and CompactSwitch react to plain hasFocus(). The gallery tile uses a dotted ring. Every widget repeats the decision about when a ring shows and paints its own ring, so they drift apart.

The shared focus ring header will own both the decision and the painting. Each widget only declares its corner radius through a `FocusRings::ringRadius` property, which is 16 for this button and matches its pill shape. So I remove the flag, the two focus handlers, the declarations in the header, and the QFocusEvent include. I also drop the focus stroke from paintEvent, so the button no longer outlines itself. A widget that draws its own indicator, like the gallery grid, can opt out with `ownsFocusRing`. I considered keeping per-widget focus handlers that call a shared paint helper, but that still duplicates the keyboard-versus-mouse logic in every class.

Edge cases are a mouse click, which should show no ring; Tab into the button, which should show the ring at radius 16; and a disabled button, which can't take focus anyway. A test should pin down these focus cases and check that the ring sits outside the button without covering its label.